After a record is saved and placed by its key, the record source keeps showing the values as typed. Anything the same save writes into the record afterwards, such as a password's hash, is not shown. The next edit then starts from stale values. The current record should show what is actually stored.

Today placeWrittenByKey binary-searches for the key's place. If the row is already where it belongs, it returns true at once. Otherwise it moves the cached key and row from `from` to `to` with the remove and insert signals, sets m_position, and emits currentChanged. In both cases the cached row stays as it was before the save. Anything written into the record after the save, like a hashed password or a note, never reaches the source. Reloading the whole source would be heavy and would lose the position, so I want to re-read only the current row.

The early return for to == from also has to go. Without that, an unmoved record would never be refreshed. I will wrap the move in an if block and then call rereadCurrent for both paths. If the reread fails, the function returns false before currentChanged is emitted. I still need to check that rereadCurrent reads the row at m_position by its key, and that it handles a row that has vanished. The test should change a column in the database after acceptWritten. It should then check that placeWrittenByKey reports the placement and that value() shows the new stored text.